The create functions of our COM classes (filter graph, filter mapper, system device enumerator, capture graph builder) each repeat the same null-check, allocate, AddRef, QueryInterface, Release sequence. Keeping four copies in step is error-prone. One shared behaviour should handle the pointer checks and hand-out for all of them.

Each create function today returns E_POINTER for a null out pointer and otherwise clears *object. It allocates with new (std::nothrow) and returns E_OUTOFMEMORY on failure. It then takes a temporary non-delegating reference, queries for the requested iid, and drops the reference. That last step deletes the object when the query fails and leaves exactly one reference when it succeeds. The sequence is identical across CFilterGraph, CFilterMapper, CSystemDeviceEnum and CCaptureGraphBuilder, so I'm moving it into a template in the com namespace next to get_interface.

The helper takes an already-made object rather than constructing one itself. That keeps each class's own construction at its call site. The catch is the null out-pointer case: the object may already exist by then, so the helper has to delete it before returning E_POINTER. To avoid pointless work, callers pass nullptr instead of allocating when object is null. A test should pin down E_POINTER with no leak, E_OUTOFMEMORY with *object cleared, a failed query leaving *object null and the object destroyed, and a success leaving a single reference.